Dialogs built on TForm open at whatever size was hard-coded or left over. They do not fit their content, and they do not adjust when a part appears or a text gets longer. Fixed dialogs should show at their content's size and follow it. List-based dialogs should stay resizable by the user.

Right now TForm's showEvent only calls OnShow on non-spontaneous shows and does nothing about geometry. A form keeps its resize() value or Qt's default, so wrapped text can be clipped or the dialog can have empty space. It also stays the same size when widgets are hidden or shown later. I'll add a FitSize step that runs after OnShow, and again on each LayoutRequest event while the form is visible, so the size tracks content changes. A Sizeable flag lets the list forms opt out, and I need to set it in each of those constructors. Forms whose layout already uses SetFixedSize are skipped too, since Qt handles them.

The width given before the first show, the larger of the resize() width (tested through WA_Resized) and minimumWidth(), is the design width that text wraps in. I record it once in designedWidth_. I also widen it to TitleWidth(windowTitle()) so the caption is not cut, then hand off to FitToContent. A test should check that a fixed form grows when a label is revealed while it is visible, and that a Sizeable form keeps its user size.